Envelope evaluation in the voice engine is slower than it should be. Every voice steps four envelope runners per sample, and each step calls out of line into the breakpoint envelope: first to check whether a newer snapshot was published, then to evaluate the curve. Most of the time nothing has changed and the work is a handful of comparisons and a Bezier formula, so the call overhead is a large share of the cost. The hot path per sample should be cheap enough for the compiler to inline. Output values and the release behaviour must stay exactly the same.

Right now `BreakpointEnvelope::evaluate`, `evaluateSegments` and `readerSnapshot` are all defined in the .cpp file, and `EnvelopeRunner::step` is out of line in its own .cpp. The runner header only forward-declares `BreakpointEnvelope`. So each sample of each runner costs at least one call into another translation unit. `readerSnapshot` loads `publishedVersion` with acquire and compares it to `readerVersion`. Only when they differ does it take a `ScopedTryLock` and, if the lock is acquired, copy `published` into `reader`. The common case is a single atomic load and a comparison.

My plan is to split `readerSnapshot`. The version check moves inline into the header, and the rarely taken lock-and-copy moves into a new out-of-line `refreshReader`. `evaluateSegments` and `evaluate` move into the header as inline functions. In `step`, the plain path calls `envelope->evaluate(position)` inline. The release rebuild, which edits a point in the snapshot and then restores it, moves into a separate out-of-line `evaluateReleased`. The position advance and wrap logic moves into the inline `step`.

I don't want to inline everything. That would pull the lock and the snapshot copy into every caller. Splitting at the rare branch keeps the hot code small. Because the header now holds the evaluation, I'm replacing `juce::jlimit`/`jmin`/`wholePart` with plain ternaries and an `(int)` cast. This keeps the header light. The cast truncates where `wholePart` may have floored, but x is already clamped to at least 0 there, so it should match. `maxStages` must be visible in the header, and the runner header now has to include BreakpointEnvelope.h and `<algorithm>` instead of the forward declaration.

The edge cases must behave the same as before. These are NaN or negative x clamping to 0, x above the stage count clamping to the top, `stages` below 1, a zero-width segment returning the far end's value, and `firstPointOfStage` entries outside [0, count]. A test should compare `evaluate` against known values across the stages and at the segment edges. It should check that a published snapshot is picked up on the next evaluation. It should also check that released runners still start their release from the captured level, with the point restored afterwards.